Converting a point list is slower than it needs to be. Every record takes the general reader's path, and then its X and Y are parsed a second time as numbers. Common records with plain decimals should be converted faster, and the output must stay byte-for-byte the same.

Right now convertRun calls readRecord for every record. It then hands the record to appendConvertedLine, which calls fieldNumber on X and Y and so scans those digits again. Nearly every record in real files has the same shape: an unquoted code, plain decimal X and Y ended by commas, an unquoted H, then CR LF. For these the general reader is overkill. I'll try a one-pass reader first. It fills the record and yields X and Y as doubles, and the converter takes the doubles directly. Only when it declines does the loop fall back to readRecord. Keeping the fallback, rather than speeding up readRecord itself, leaves quoting, partial buffers and atEnd all with the existing code.

The fast path must leave pos unchanged on refusal. It must also require the whole line, CR LF included, to be within the buffer, so a record cut at the end of a chunk still gets NeedMore from readRecord. A conversion failure has to set run.end to the record's start and run.failed, the same way the slow path does. Converted counts and the off-line bookkeeping through fillsOneLine must match too. Tests should confirm that both paths produce identical output on mixed files: quoted codes, exponents, "+", blank fields, long codes, bare LF, and chunk splits inside a line.